The table code still uses the form-designer names it started with. The window class is TForm1 in "table/Form1.h", the card widget is TToviCard in "cards/ToviCard.h", the card panel is Panel1, and pictures are Image1 through Image10. Anyone reading the dealing code, the accessibility tree or the test readers has to remember which number means which portrait, sheet or marker. I want descriptive names for these classes, their headers and their members across the whole project. Behaviour, positions and stacking must stay exactly as they are.

Right now this file implements the dealing part of TForm1. CreateCards builds 52 TToviCard widgets and parents them to Panel1 at the pile position. ShuffleDeck permutes DeckOrder and fans the pile leftward by PileStep. DealHands and DealRow move each seat's cards into place. TakeHand sorts a seat's three cards through EvalCards and EvalValues and returns ScoreHand(). FreeCards deletes the cards. None of this is wrong. It is simply written against opaque names.

The cause is naming that carries no meaning. TForm1 says nothing about what the window is. Image5, Image1, Image2 and Image3 are really the four seat portraits, Image10 is the result sheet, Image7 marks the winner, and Image8 is the rules chart. Panel1 is the only panel. The names I am settling on are TTableWindow in table/TableWindow.h, TCardControl in cards/CardControl.h, and Panel for the panel. The images become UserPortrait, JackPortrait, JimPortrait, KatePortrait, ResultSheet, WinnerMarker and RulesChart. In this file that means the include lines, the class qualifier on every member definition, the local card pointer types, and the SetParent(Panel) call.

I am doing a pure rename, not a reshaping of the code. The code might invite me to also fold the repeated "move, BringToFront, Repaint" sequences into a helper, or to drop the Seats parameter of TakeHand, since its Q_ASSERT says it always equals SeatCount. I am leaving both alone. Mixing refactors into a rename makes it hard to confirm that nothing moved, and the tests compare exact pixel positions and stacking order.

The edge cases are about everything that finds these widgets by type or by name. The view reader gets cards with qobject_cast, so the card class must keep its Q_OBJECT macro under the new name, or the cast fails silently and seats read as empty. The accessibility code gets the window with qobject_cast on Widget->window(), which needs the same care. Any resource paths, object names, or moc-generated files tied to the old header names probably need a look too. The build system's source list has to name the renamed headers and sources.

Other files also have to change. The table view reader needs ReadCards and ReadSheet to take the new window type and read Panel, ResultSheet and WinnerMarker. The accessibility layer needs FormOf, SeatChildren, SeatOfPart, PanelChildren and ButtonText updated, and the SheetNameX, SheetAddX and SheetScoreX constants reached through TTableWindow. The card declarations in the window header, including the Cards and EvalCards arrays and SeatCard, need the new type. The deal tests need Stacking(Form->Panel) and TCardControl locals. I will grep for TForm1, TToviCard, Panel1 and the numbered Image members to catch the rest.

For testing, the existing deal tests should pass unchanged apart from the renames. One checks that the shuffle is a permutation of 1 to 52 and that each card sits at 550 - 3*I, 280 above the previous one. Another checks the seat positions, face-up state, deck type and the exact scores for Jim and Kate. Those values pin down that behaviour did not drift. I would also keep the reader and accessibility checks running, so that a qobject_cast that no longer matches shows up as a failure rather than an empty seat.